The settings-file reader and writer handles only windows-1251 files with CR LF or LF line ends. When an accountant's editor re-saves a file as UTF-8 (with or without a byte-order mark), as UTF-16, or with lone CR line ends, values come back wrong or the file is rewritten in a different shape. A file of binary garbage is read quietly and rewritten. A symlink at the settings path is written through to the file it points at. Wanted: each encoding reads and writes back in its own encoding and line ends, garbage fails loudly, and a link is replaced.

The profile file code today assumes windows-1251 bytes. When a file ends in a lone CR, a write finishes that line with CR LF, so "[Main\r" becomes "[Main\r\nb=2\r\n". Whatever bytes are in the file are accepted: the old garbage test with a NUL, control bytes and stray brackets still found "[Bank]" and wrote it back byte for byte. A write where the settings name is a symlink updated the target and left the link in place. Nothing in the code looks for a byte-order mark or UTF-8, so a UTF-8 file probably reads as mojibake, and a UTF-16 file as noise.

The need is practical. These files get opened in whatever editor the accountant has, and that editor may save them as UTF-8, UTF-8 with a mark, UTF-16 of either byte order, or with classic Mac CR line ends. I want detection when the file loads. A UTF-16 mark settles UTF-16. A UTF-8 mark, or a body that decodes cleanly as UTF-8, settles UTF-8. Otherwise the file is windows-1251. The line-end style is recorded along with the encoding. Every write then renders the whole file back in that encoding, mark and line ends, and a new section such as [Main] is added in the same style. In that model the lone-CR case simply keeps CR.

Garbage has to become an IoError whose message names the file's path, on both read and write, and the file must never be touched. My rule for garbage is NUL and other control bytes outside CR, LF and tab, plus bytes that windows-1251 leaves unassigned, such as 0x98, once UTF-8 has been ruled out. The check has to cover the whole file, because one test case buries a single 0x01 after three million 0xC0 bytes. A long run of 0xC0 on its own is still text: it is not valid UTF-8, but it is a legal windows-1251 letter. That is why the old garbage test splits into an error test and a long-line test that still reads "1" and writes "2".

For the symlink, I could keep writing through the link with open and truncate, which the current test asked for. That would write into a shared file the link merely points at, and it loses the atomic temp-then-rename. Renaming the temporary over the path replaces the link with a regular file and leaves the target untouched. The permission part of that test stays as it is, and the directory still ends up with exactly two entries.

Edge cases: a file with mixed line ends needs a fixed rule. I will probably take the first line end found and keep it consistent with the existing LF-then-CR test further down. Characters like "№", "«" and "Ё" must round-trip through windows-1251 as well as UTF-8. The UTF-16 helper in the test only covers the Basic Multilingual Plane, which is enough for this text. The test file needs algorithm, functional and platform/utf8.h for DecodeUtf8.

The tests should pin down several things. Each of the eight saved forms reads "7" and the Cyrillic name. After two writes, each file equals the same form applied to the expected text, which checks encoding, mark and line ends together. Garbage raises on both read and write, names the path, and leaves the bytes unchanged. The link becomes a regular file with the new value, and the old target keeps "k=1".